The client view has no test showing that each of the five internet boards draws only into its own picture. Today we check that board calls reach the right board's state, but not what ends up on screen. A mix-up in board indexing would let one player's cells or background appear on another player's board in the fields screen. I want coverage showing that filling one board and redrawing it changes only that board's picture, and that drawing one board's background changes only that board's picture. Boards 1 through 5 should each be checked.

The existing test in this suite, EveryBoardCallReachesItsOwnBoard, checks that per-board calls such as the won flag land on the right entry in boards(). It never looks at the rendered output, so an off-by-one between the board number and the fields page's internetField(board) would not be caught. What matters to a player is the picture, so the new test compares images. To read them I need the Surface that each internetField(board) draws into, so the test file needs the platform/surface.h header. A small helper collects boards 1..5 as copied QImages, with a null image when a board has no surface yet.

For each target board I first reset every board to a known state: clearCells, setBoardInUse true, UpdateInternetFieldBlocks, then DrawNetPlayerField. This gives an "empty" baseline. I assert that the target's picture is not null, because otherwise every comparison would be trivially equal and the test would prove nothing. Then I fill only the target board's InetFieldOccupied with kCellOccupied and its InetFieldColor with 3, update it, and redraw it. Exactly that board's picture should differ from the baseline. After that I call DrawNetPlayerBackground on the same board and compare against the filled images. Again only that board's picture should change. This relies on the background visibly differing from a fully occupied field, which is probably true but is worth confirming when the test first runs.

I loop over all five boards with SCOPED_TRACE so a failure names the board. Each failing comparison says "cells" or "background" and gives the board it concerns. Resetting all boards at the start of each iteration keeps the iterations independent, so a fill left over from one board cannot mask a stray draw into another.